Business names in a few common message contexts are not being recognised as organisations. Receipts and marketing mail say "Thank you for shopping at Kafe Umoja", "banking with Zuri" or "Thank you for choosing Zuri Labs". Footers say "© 2024 Zuri Labs" or "Copyright (c) 2023 Kibanda Ltd". Signatures say "Operations Manager, Zuri Logistics". In all of these the business is missed or gets the wrong type, so these phrasings should tag the name that follows as an organisation. A person's name in the same place, such as a given name followed by a surname, must still not be tagged as an organisation.

In tagBodiesByContext the first loop already picks out bodies after words like "joined", "by" after a done-by verb such as "powered" or "published", and "your". It finds a start index `from`, takes the run from bodyRunAfter, and marks each word in that run as Organisation. Customer phrasings such as "shopping at" and "thank you for choosing" don't fit any of those branches, so the name that follows stays untagged. I'll add a kCustomerVerbs table next to kDoneByBodies. The loop then gets one new branch that fires on "at", "with" or "from" when the previous word is a customer verb, and another for "choosing" after "for". Each branch needs the preceding gap to be a plain space (spaced(i - 1)), just like the existing "by" branch.

Copyright lines and signature roles are riskier, so they get a separate second loop with its own guards. For copyright, the trigger is the word "copyright" or a gap before the word that contains "©". I skip at most a few digit-bearing tokens or a lone "c" (for "(c)"), using the bound `from - i < 3`: up to three after "©", and up to two after "copyright". The holder has to sit on the same line. For signatures, the trigger is a capitalised job word that follows another capitalised word and is followed by ", ", as in "Operations Manager, Zuri Logistics". The caller then treats the word after the comma as the start of the body.

This second loop has to reject more than the first. The run must end the text, or end at a newline or at one of ".,|". Without that, "© 2024 Zuri Labs is great" or a role followed by prose would take in more than the holder. I also skip a run whose first word is lexically a given name and whose next word is a surname or person name, because "Copyright 2023 Amina Otieno" is a person. After tagging, I advance i to end - 1 so the run is not looked at again.

Tests should cover each customer verb phrasing and "for choosing". They should cover "©" with and without a year, "Copyright (c) 2023 X Ltd", and the signature form. On the negative side: a copyright holder that is a person's name, a run that keeps going into a sentence, and a holder placed on the next line.